The check that rejects a system folder as a user's base folder keeps its own private list of system folders, which can drift from the system places the rest of the platform code knows. Base-folder checks should share that one definition, so every part agrees on what counts as a system folder.

Today `firstReason` builds its own list from `systemFolders()` and passes it through `onMachine`. It appends "/run/user/" plus the uid and returns "it is the system folder …" on an exact match. I want to drop that local list and ask the shared system-places check instead, keeping the per-user /run/user test beside it. On an exact match the candidate equals the folder, so reporting the candidate keeps the message text the same. I still need to confirm that the shared check honours the test machine's root the way `onMachine` did, because the test expects m.root + "/var" to be a system folder.

The shared set probably names more folders than the old list, and /var/log is likely one of them. If so, the test case for m.root + "/var/log" would now get "it is the system folder" instead of the "lies in the system folder …/var" reason it is meant to cover. I move that case one level deeper, to /var/log/app, so it still checks the "lies in" path under /var. The other rows should keep passing unchanged.